The enumerators in the symbol code break the project's naming convention. Other enums, such as the key codes, stop reasons and run modes, are being moved to the k-prefixed constant style. SymbolKind, SymbolFileError and PlainDigits still use bare names like Label, BadLine and Hexadecimal. PlainDigits has a second problem: Hexadecimal and Decimal read like number bases, not like a choice of how to read digits that have no prefix. I want these enums to follow the same convention and read clearly. The tests for symbol files and address parsing should be updated to match, with no change in behaviour.

The symbol header currently declares three enums with plain enumerator names. SymbolKind has Label and Equ. SymbolFileError has None, CannotRead, BadLine and TooLarge. PlainDigits has Hexadecimal and Decimal, and its value is also the default argument of parse_address. The tests in this file spell these names directly. The bad-line test checks status.error against SymbolFileError::BadLine. The address table passes PlainDigits::Hexadecimal or ::Decimal for each case. The enums elsewhere are moving to k-prefixed enumerators, for example KeyCode::kCal, StopReason::kRunTo and RunMode::kRunning, so the symbol enums now stand out as the inconsistent ones.

The rename itself is mechanical: SymbolKind becomes kLabel and kEqu, and SymbolFileError becomes kNone, kCannotRead, kBadLine and kTooLarge. For PlainDigits, a plain kHexadecimal would sit beside file-scope constants in the implementation that already seem to be named kHexadecimal and kDecimal and are passed to parse_digits. Reusing those names inside the enum would be legal, because it is an enum class. Still, a line like `plain == PlainDigits::kHexadecimal ? kHexadecimal : kDecimal` invites misreading. kAsHexadecimal and kAsDecimal avoid the clash and say what the enum means: how plain digits are read. The header comment on PlainDigits already describes it that way.

Several places have to move together. These are the header's default arguments for add_symbol and parse_address, and SymbolFileStatus's default member and ok(). In the implementation they are the switch in describe_symbol_file_status, the kind handling in parse_symbol_line, add_symbol and merge_symbols, parse_plain's comparison, and the BadLine return in parse_symbol_text. Outside it, the command-line parse_command_address passes the decimal variant. The debugger's address fields probably rely on the hexadecimal default, so they likely need no edit, but I still need to grep for any explicit use of the old names. Because these are scoped enums, any caller I miss fails to compile rather than silently changing meaning. That makes the rename low-risk.

Values and behaviour stay fixed. The underlying type stays std::uint8_t, the order of the enumerators is unchanged, and the message texts such as "not a symbol line (NAME HHHH)" are not touched. No enumerator is serialised as text from this code, as far as I can tell, so nothing user-visible depends on the old spellings. The state JSON keys elsewhere keep their names.

In this test file I only update spellings. The bad-line test should still expect kBadLine, line 4 and the same description string. The address table should keep every case and expected value and swap only the enum names. This keeps pinned the symbol lookups ("loop" and "LIMIT"), the range bounds ("FFFF" accepted, "10000" and "65536" rejected), and the cases where a default of decimal versus hexadecimal matters, such as "4096" under each mode and "1A2F" rejected as decimal. If any case changed its result, that would point to a mistake in the rename, not an intended change.